The screenshot run saves one picture per view mode, but none of the new map choices appear in it. It shows no map coloured by file type with its legend, nothing at the "All levels" depth, and no selection moved with the keyboard on the treemap. Reviewers can't see these features without running the app by hand, and regressions in how they look go unnoticed. Each choice should get its own picture. Afterwards the maps should return to their default colours and depth, so the pictures taken later in the run look the same as before.

Right now `run` loops over every view mode and saves an `explore-<id>` picture. It then switches back to the treemap, selects the first child of the display root, and goes on to the selection and trash pictures. Map colour and depth are never touched, so every map is captured in shades at the default depth. I'll put a helper right after that loop, so it starts from a known state. The later shots must still start from the treemap at default settings.

The helper finds the `ScanWorkspace` with `findChild`. If there is none, it adds a message to `problems` and returns rather than crashing, the same way other failures in this tool are reported. It clears the selection, turns colour-by-type on, and saves the treemap, sunburst and flame views, naming each from `info(mode).id` plus a `-by-type` suffix. Those three are the maps the workspace colours by kind, and the legend only shows with them. Next it sets `MapDepth::all` and saves the treemap and sunburst only. The depth control belonged to those two before, and probably still does. Then it switches colour off, sets depth back to `ScanWorkspace::defaultDepth`, and returns to the treemap. I call the workspace setters directly rather than clicking the toolbar controls, because the result is the same and it doesn't depend on which button is currently visible.

For keyboard movement I call `settle()` first so the treemap's layout exists. Then I focus the map and send real `QKeyEvent` presses: Right, Right, Down. I use events rather than calling a selection method because the picture should show what the key handling actually does. Afterwards I clear the selection again, so the existing code that selects the first child behaves as it did before.

There are a few things to check. Kind colours for folders are computed away from the interface thread, so `save` may need to settle long enough for them to be ready; I should confirm its wait covers that. Changing settings emits `mapSettingsChanged`, which may write to the user's settings if window-state saving is connected; this run should use its own throwaway home. Success is checked by the run itself: it should finish with no new entries in `problems`, and the six new pictures should show the legend, deeper tiles, and a moved selection.